The test-facing query interface can report the edited caption's layout text and each object's style fields. It cannot show where the caption editor's frame sits on the sketch. It also cannot show how a caption's text is broken into rows or what wrap width its block carries. Captions are gaining a user-settable wrap width, through a handle on a selected caption and a handle on the editor's frame, with undo. Scripted tests need to observe the editor frame and each caption's width and row breaks so that this behaviour can be checked without inspecting pixels.

The Answer dispatcher maps verbs to state reports. Among them are "edited-text", which gives the layout text of the caption being edited, and "styles", which lists class, style fields and layout text per object. None of these reports a wrap width, how the text splits into rows, or where the edit session's frame is drawn. With the later-release caption forms adding a width handle on selected captions and a handle on the editor frame, a test cannot tell whether a drag changed the width, whether the rows rewrapped, or where to press to reach the frame's handle.

I will add two verbs. The first is "edit-frame". It takes the front sketch's editSession and, if there is one, returns EditorFrameArea of it as left top right bottom in sketch pixels. Without a session it returns "none". The second is "caption I". It walks I objects along nextInSketch and takes CaptionDataOf. If the object is missing, is not a caption, or has no layout, it answers "none". Otherwise it skips leading kLayoutStyle wrappers by descending through firstChild. If the node reached is a kLayoutStackedRows block, it prints that block's wrapWidth, then each row's plain text with "/" between rows. Otherwise it prints width 0 and the whole layout as plain text. Last, it appends the full layout text. Serialization gets its own helper, LayoutText, which calls SerializeLayout twice: once to size the buffer and once to fill it. The plain form passes kWritePlainText and the full form passes no options.

Rows go through plain text rather than full layout so a test compares words, not style markup. The full layout string is still appended, so a test can confirm the stored text did not change when only the width did. Locating objects by index matches how tests already count objects in "styles".

Edge cases: a missing index leaves wanted at -1 and a negative one is below zero as well, so either starts the walk from null and gives "none". An index past the end also gives "none". A layout with style wrappers but no stacked rows falls back to the unwrapped report. The header comment gains both verbs so the format is documented. Tests should pin down "none" with no session, a frame that moves as the width changes, and a rewrapped row list with a changed width after dragging the handle, with the layout text unchanged. Undo should restore the old width and rows.